The frame monitor saves its text through its own save dialog, which is separate from the file dialogs the main window uses. A name typed without an extension is not given ".txt" the way configuration files are given ".json". When tests supply no dialog answer of their own, the standard dialogs are used, and a test could block waiting on a real dialog. One dialog service should cover both configuration and text files, and tests should never open a real dialog.

Today the test fixture keeps a `fileDialogs` pointer that defaults to null, and the comment on it says null means the standard dialogs. `createWithSettings` assigns that pointer to `environment.fileDialogs` after `adjustEnvironment` runs, so a test that sets the dialogs through the environment has its choice overwritten. The frame monitor uses a separate `SaveFileDialog` for its text save. I am moving the monitor onto `FileDialogs`. `saveFileName` gains a kind that picks the filter and the default suffix, and it defaults to configuration so the main window's calls stay unchanged.

In the fixture, I give it a nested implementation that cancels every dialog. It is used whenever `fileDialogs` is null, and it is assigned before `adjustEnvironment` so a test's own choice wins. Every override of `saveFileName` in the tests needs the new parameter. The frame monitor test should check that the save asks for the text kind.